In SmartRender, the world suite is acquired before the layer and output are checked out. Hosts expect the checkouts to come first, and some probably misbehave when the order is reversed. The checkouts should happen before the world suite is acquired. If the suite turns out to be missing, the checked-out layer must still be checked back in as the error unwinds.

Right now SmartRender builds the ScopedSuite for PF_WorldSuite2 first, before the LayerCheckin and before checkout_layer_pixels and checkout_output run. The comment there explains the reasoning: if the suite is missing, nothing has been checked out yet, so there is nothing to give back. That gets the order backwards from what hosts are written for. They expect the checkouts first and suite acquisition afterwards. So I will move the ScopedSuite construction to after the checkout calls and the null check on layer and output. It should run no matter what err those calls produced, so the acquisition order is the same on every path.

Because LayerCheckin is constructed before the suite, a failure in acquiring the suite unwinds through it, and the layer gets checked in. I need to confirm how ScopedSuite reports a missing suite, probably by throwing. I also need to check that nothing between the checkouts and the suite uses worlds. I will rewrite the comment to describe the new order. A test should check two things: that the checkout calls come before suite acquisition, and that when the suite is missing, the layer is checked in exactly once.